When recalculation is set to manual, the journal built from a cash book copies whatever running balances happen to be stored, and those can be stale. When the caller asks for recalculation first, the journal should show freshly computed running balances for cash books. Double-entry books should behave as they do now.

At the moment `ContBase::BuildJournalTable` accepts `recalculateFirst` and throws it away with a void cast. The comment beside it says the running balance belongs to the cash book kind, and nothing gets recomputed before the rows are copied into the derived journal table. So if recalculation is manual, a cash book's journal can show running balances that no longer match the transactions. My plan is to keep the base method generic and not make it virtual: when `recalculateFirst` is true, I ask `AsContCassa()` for the cash-book view. If that returns one, I call its `RecalculateRunningBalance(false)` before `CreateDerivedTable` runs. Double-entry books get null back and skip this step.

This needs the `ContCassa` header included. I still need to check what the `false` argument controls, probably whether views get notified or refreshed, because the journal gets built right after. A test should build a cash-book journal with stale balances and compare the results with the flag on and off. It should also confirm that a double-entry journal comes out the same either way.